Cursors that use the `math` clause or an `if` condition are currently flagged as unbuilt. The collector warns once (CML1532) and then never collects them. We want these cursors to be collected normally, with their derived columns computed, so that users who depend on calculated values get data instead of a warning. Related cursor version tuning should also run on schedule.

Right now `kUnbuiltClauses` lists "math" (matched with `has_clause`) and "if" (matched when `c.has_if != 0`). `mark_unbuilt_clauses` therefore warns about any cursor using either one and excludes it from collection. To support them, the math evaluation needs a place in the init pipeline. I'm adding an `edit_math` pass to `kPasses` after `edit_iterates` and before `edit_iterate_where`, since the expressions probably reference iterated columns and the where-filtering may need their results. The expression name table has to be installed before any pass runs, so `install_expr_names()` goes just ahead of the loop. Cursor versions also need a chain set up early. `define_vers_chain` runs after `init_virtuals`, and `install_hooks` gets a `tune_up_cursor_versions` hook driven by `last_version_update_time`. I still need to check that the scheduler actually invokes that hook and that the variable is maintained somewhere.

Once both entries leave the table, the existing collection test can't use a math cursor as its unbuilt example. Its fixture should use `script` instead, and the expected CML1532 text should name script. New tests should cover an `if`-only cursor and a math cursor: each should no longer be marked unbuilt and should yield the computed column value. A cursor that has math plus a still-unbuilt clause should be warned about only for the remaining clause.